The row structs in the whois tables header use snake_case names (key_server, ipv4_block, ipv6_block, as_range, as32_range). That clashes with the project's other types, which are spelled in PascalCase, such as the hide-strings row type now being renamed the same way. Readers and anyone writing new code have to remember which convention a given table type follows. Rename these row types to the PascalCase style the rest of the codebase uses. Update every declaration, definition and use, including the table tests, so that everything still builds and behaves exactly as before.

The tables header declares five plain row structs: key_server (key and server views), ipv4_block (prefix, mask, server), ipv6_block (prefix, prefix_len, server), as_range and as32_range (low/high plus server). It also declares the extern spans tld_serv, nic_handles, ip_assign, ip6_assign, as_assign and as32_assign over them. The tables source defines constexpr row arrays of these types and constinit spans over the arrays. This test file uses the types by name in helper signatures, in lambdas passed to std::find_if, and in local references and a pointer vector.

Nothing here is broken at runtime. The need is naming consistency. Other types already follow, or are being moved to, PascalCase. The hide-strings row, for example, is becoming whois::HideRow. Leaving these five in snake_case makes the namespace look mixed. The new names are KeyServer, Ipv4Block, Ipv6Block, AsRange and As32Range. These follow the existing words, so the mapping stays obvious. Field names (prefix, mask, prefix_len, low, high, server, key) and span names stay as they are. Only the type names change, which keeps the change mechanical.

I could keep the old names as type aliases for a transition. That would leave two spellings in circulation, and this appears to be an internal codebase without external callers to protect. So I rename outright and let the compiler find every use. Any missed reference is a hard build error rather than a silent behaviour change, which makes the outright rename low-risk.

In this test file the uses to update are the following. First, the v4(const Ipv4Block&) formatter and the two covers overloads, one for IPv4 and one for IPv6. Second, the lambdas in first_handle_key and index_of that take a KeyServer. Third, the local references in Ipv4Blocks, Ipv4Skeleton and Ipv6Blocks, plus the std::vector<const Ipv4Block*> skeleton. Fourth, the AsRange references for catch_all and the loop row in AsRanges. covers_range is called on AsRange rows too, so its signature probably needs the same rename wherever it is declared. I need to check that as well as any other file in the project that names these types, such as the lookup code that walks the spans.

Some uses only go through auto or through the spans, like the for loop over ip_assign that collects skeleton pointers. Those need no edit, which is fine. The hide-strings test already refers to whois::HideRow, so the header that defines that row must be renamed in step. Otherwise the build breaks there.

No new test is needed, because behaviour does not change. The existing table tests already pin the real invariants: contiguous masks, no prefix bits outside the mask, the IPv4 skeleton list and its exception rows, IPv6 prefix lengths between 12 and 32, and the ARIN catch-all as the last AS row with low 1 and high 40959. The rename is correct when the project compiles with no remaining reference to the old names and all of these tests still pass. That shows the constexpr tables and constinit spans still initialise from the renamed row types.